When text is piped through the filter and converted, a declaration of the old encoding inside it stays as it was. A Python coding cookie or an HTML meta charset then tells readers to read the new bytes in the old encoding. Converted files already get the target's name put there. The filter should do the same, so that its output reads correctly.

Today `convert` in the filter passes `out` straight to `transcodeStream`, so the first bytes reach the output untouched. In-place conversion already rewrites the declaration through `DeclarationSink`. That class holds back the start of the new text, up to `heldBytes`, then swaps the declared name for the target's name in the same case. It sits in an anonymous namespace, so I move it into the conversion header to reuse it here rather than copy it. Holding back output has a cost. A stream named with `--force-encoding` that cannot seek, such as a pipe, may be interactive and is expected to pass through a line at a time. I only wrap when no encoding was forced or when `lseek` succeeds.

After transcoding I call `finish()` even when the outcome failed, so the text before a bad byte is still written. A failed flush counts as output lost only when the transcode itself succeeded, so an earlier failure is not hidden. A test should pipe a latin-1 cookie line and expect `coding: utf-8` with the ß re-encoded.